When an update rehearsal reports a new or changed column, it gives only the column name, e.g. "table CX_CATALOG: new or changed column NOTE2". The report should also state the column's type, such as VARCHAR(10), so reviewers can see what will change before running the real update.

The rehearsal test in UpdateDbTest runs the update against a file copy. It checks the output for a set of change lines: the new table, trigger, generator and index, plus the row count. The column line today reads "table CX_CATALOG: new or changed column NOTE2". That is too thin. A "new or changed" column is exactly the case where the type matters, and a reviewer cannot tell a widening from a brand-new column without it. The fix belongs where the update report formats column changes. That code probably already has the field's type from the schema comparison, so I can append the rendered type after the name rather than adding a separate report line.

I need to check how the type is rendered. For character types the length should appear in parentheses, as in VARCHAR(10). Other types, and possibly a character set, may need the same formatting the tool uses when it generates DDL, so I should look at what it already does there. I am only tightening the expected string in this test. It must pin the exact text "new or changed column NOTE2 VARCHAR(10)" while the other expected lines stay as they are.